Generating a report set writes tens of thousands of new files, and each one waits for the disk before it is renamed into place. That makes the run far slower than the page cache allows. Bulk report writing should run at page-cache speed. It must still never present the set as complete before everything it wrote has reached the disk.

Today ReplacementFile::Commit calls fsync on every temporary file before the rename. That is right for a single config file, but a report run writes a whole tree of new pages, and each of those fsyncs waits for the device. My plan is a scoped object, declared in the header next to ReplacementFile. While it lives it registers a folder, and Commit skips its per-file fsync for any target strictly below a registered folder. Its Sync method then flushes the whole file system once with syncfs on the folder and raises the strerror text if that fails. I am not adding a flag to ReplacementFile itself: files are committed deep inside page writers, and threading an option through all of them would touch far more code than a registry keyed by path prefix.

The matching has to compare whole path components, so that a sibling folder sharing a name prefix does not match. The folder itself must not match either. The registry needs a mutex because pages are written on several threads. For the same reason the random_device in CreateTemporary should become thread_local. The burden of the contract sits with the caller. In GenerateReports I create the object after the report root exists. Only when the run is not incomplete do I call Sync, on its own thread while polling progress so the window keeps repainting, and then drop the object before the index note is written and saved. Tests should pin down two things: files below the folder commit without fsync, and files outside it, or equal to it, still fsync.